The same four-way classification check is copied into the transaction total filter, the event filter, the loan selection and the budget query. It checks category, family member, payee and project against their selection lists. The copies can drift apart, so this matching rule should live in one place and behave identically for all four kinds of entry.

Right now TotalFilter's predicate first rejects a transaction when neither sourceAccountId nor targetAccountId is in the selected accounts. It then builds a local array pairing categories, familyMembers, payees and projects with the matching ids from t.tags. Any non-empty list that does not take in its id through plan::InCategorySet rejects the entry. EventFilter, LoanPassesSelection and QueryBudgets repeat the same array and loop with their own names, and QueryBudgets returns true where the others return false. The loan, event and budget versions probably share the same cause of duplication, since all four take a TTaggedEntry-style tags member.

I'll add plan::InClassification next to InCategorySet. It takes the four lists and a TTaggedEntry, and every caller uses it, keeping its own surrounding logic: account check, tag check, AnyCategoryHidden. The one subtle case is the empty-list rule. An empty list means "no restriction" and must stay so. The budget query returns true to mean "skip this budget", so its inverted condition needs care. Tests should pin down that each of the four dimensions filters independently and that empty lists pass everything.